The keyed blit loops choose between 32-byte AVX2 vector forms and 16-byte forms, and they decide at runtime from what the processor supports. On any machine that has AVX2, the wide-row/long-run test and the run-coded blend field-pair test only ever exercise the 32-byte road. The 16-byte road, which every x86-64 machine without AVX2 takes, is never compared with the reference model on those machines. Both tests should check both vector roads against the model on any machine, so that a fault in the narrower forms cannot hide behind AVX2 hardware.

The choice between the two vector roads turns on HasAvx2(). It caches __builtin_cpu_supports("avx2") in a function-local static and returns it. Nothing outside the processor can change that answer. So on a developer's or CI machine with AVX2, every call into the keyed loops goes down the 32-byte forms. The 16-byte code is compiled but never compared against blit_reference there. The two tests that aim at exactly this code are WideRowsAndLongRunsMatchTheModel and RunCodedBlendMatchesTheModelForEveryFieldPair. The first sweeps widths from 1 to 130, alignments and clipped draw areas. The second covers every field pair in the mode-1 run-coded blend. On such a machine they pin down only half of what they are meant to.

I want a switch the tests can flip. One way is to make HasAvx2() non-static or to pass a flag through BlitCall. That would touch every dispatch site and the call signatures. Faking the CPU probe is also awkward, because the cached static is initialised once. The least invasive choice is a plain global, BlitWideVectorsAllowed. It defaults to true, is declared extern in blit_vector.h and is defined next to PaletteWorkBuffer. HasAvx2() returns the cached probe ANDed with this flag. The probe stays cached and the flag is read on each call, so flipping it takes effect right away. Production code never touches the flag, so behaviour stays as it is. Setting it to true on a machine without AVX2 still gives false, which is the point: "allowed", not "forced".

The tests then wrap their existing body in a lambda, check, and run it twice, first with the flag true and then with it false. Each run sits under SCOPED_TRACE, so a failure says which road produced it. After the loop I reset the flag to true, so later tests in the same binary see the default. This reset is the edge case I care about most. A global left false would quietly move every following test onto the narrow road. In the wide-rows test the lambda still returns early once failures reaches 20. That `return` now leaves only the lambda, not the test. So the second pass still runs, and the flag reset after the loop is still reached. The failure counter and the seed are local to the lambda, so both passes start at seed 7000 and use identical inputs. That makes a difference between the passes easy to put down to the road rather than to the data.

On a machine without AVX2 both passes take the 16-byte forms. That duplicates work but is harmless, and the trace text says "where the processor has them" to make that honest.

The test file needs to include blit_vector.h to see the extern. I also need to check that blit_vector.h is reachable from the test target's include path. The definition must live in a translation unit that the test binary links, which is probably the case for the file holding PaletteWorkBuffer. Non-x86 builds fall into the #else branch of the header. The flag is declared before that #if, so the tests still compile there, and the definition sits in the other source file, so it links too. Whether the #else HasAvx2 looks at the flag at all needs a look, but there the flag should make no difference.

What the tests should pin down: for every width, mode, parameter, shift and road, the output of BlitMemImage matches the model under both settings. The blend test should show every field pair matching for both pixel kinds and all seven parameters.